The annotate pass reads each remarks file found beside a capture as if the user had named it. A FIFO planted there can hang the run, a link to a device can make it read without end, and a huge file has no cap. The pass should refuse anything that is not a regular file, read only up to a sane size, and still report a clear "Failed to read remarks file" error.

In run_annotate_pass each pair's remarks path is read with file_io::read_file, and any failure is wrapped as "Failed to read remarks file {path}" via context(). That path is found next to the capture, not given by the user, so it should go through the same bounded reader now used for tshark.env and the config: read_side_file with kRemarksSideFileLimit. That reader opens without blocking, accepts only a regular file, and caps the bytes read. The flow file is left on read_file here, which still needs a look.

read_side_file already produces its own "Failed to read {path}" over the reason. Wrapping that with context() would stack two read messages. So I build a fresh Error with the remarks message and reuse remarks_text.error().causes(), the same way read_own_file does in the config code. Tests should cover a FIFO named as the remarks file (it must fail fast and the pass must continue), a symlink to /dev/zero (refused), a file over the limit, and the wording of the error message.